Two benchmark programs each carry their own private copy of the code that resets and reads the process's resident high-water mark. The copies have already drifted: one has a doc comment and a cast the other lacks. Peak-memory measurement should live once in the shared bench helpers so every benchmark measures the same way, and so a fix made in one place reaches all of them.

Right now the thumbnail benchmark defines resetPeakMemory, which writes "5" to /proc/self/clear_refs, and peakMemoryMB, which scans /proc/self/status for VmHWM and returns MiB. The systemd-units benchmark has an almost identical pair in its anonymous namespace. The only differences are that it documents peakMemoryMB and does an explicit static_cast<double> before dividing by 1024. The shared bench header already holds seconds, milliseconds and runTool, so both helpers belong there as inline functions beside them. I'm taking the slightly tidier variant, with the cast and the comments, so behaviour doesn't change: a failed open still falls back silently to 0 or to no reset, just as before.

Both benchmarks then drop their local definitions and call bench::resetPeakMemory and bench::peakMemoryMB. The systemd benchmark's toolPeakMemoryMB measures a child process, so it stays local. I should check that the bench header already includes <cstdio> for fopen, fgets and sscanf. I should also check that no other benchmark still defines its own copy, since that would be shadowed or duplicated. There isn't much to test beyond building both benchmarks and confirming they report the same peak figures as before. One more check would help: after a reset and a large allocation, peakMemoryMB should rise on Linux.